Matching a risks or tags set against a list of literals is slow today. Each set element is compared with every literal, so a large risks or tags set costs time in proportion to its size on every test. Such sets are ordered, so a literal of the matching type should be found by lookup. Results must stay exactly the same as now.

Right now `EqualsAny` passes everything through `AnyElement`. For a set, that calls the comparison lambda once per element, and the lambda walks all the literals, including the address parsing for address literals. Risks and tags sets are ordered containers (`set.risks`, `set.tags`), so a number or string literal can be answered with `count` directly instead of by a scan. I'll put a small helper in front of `AnyElement` that runs only when `type == T_SET` and `set_kind` is `S_RISKS` or `S_TAGS`, and declare it privately in the header next to `AnyElement`.

The hard part is keeping the results the same. A literal counts as a risk only if it is an integral number that fits in `int32_t`, with both bounds included. A literal counts as a tag only if it is a string. Any other literal, such as an address, a non-integral number or an out-of-range integer, could still match through the general comparison. So the helper has to clear `decided` and let the existing per-element path run. A hit found before such a literal is reached can still return true early, because a hit is valid whatever comes after it. Tests should cover risk hits and misses, values at the `int32_t` limits and one past them, a fractional number, tag hits and misses, and a mixed list where an undecidable literal comes after a miss.